When an OnProgress handler fails or closes the session partway through a multi-line reply, the client still sends QUIT. This happens during a one-at-a-time RETR, a TOP read in turn, or the CAPA list. The QUIT then takes a line of the unread message as its answer. Worse, the server commits deletions marked earlier in the session. Such a session should be dropped without QUIT, nothing should be committed, and the handler's own error should surface. A listing sent ahead must also stop cleanly when a handler replaces the session, and not send its remaining commands on the new one.

Logout already drops the connection instead of sending QUIT when RepliesOwed is above zero. Today only ListAhead raises that count: it wraps its own ReceiveHeaders call in ++/-- because commands sent ahead and a half-read TOP reply would both confuse a QUIT. The other places that read a multi-line reply call ReceiveMessage bare: Retrieve for RETR, the CAPA read in CapabilitiesNamePipelining, and ReceiveHeaders when GetInfo reads in turn. If OnProgress throws or calls Logout in the middle of one of those reads, RepliesOwed is zero. QUIT goes out and reads a message line as its reply, and the server applies a DELE sent earlier. The pipelining test currently skips "close from progress" for both runs, ahead and in turn, for exactly this reason.

I'll add one helper, ReceiveOwedMessage, that raises RepliesOwed, calls ReceiveMessage, and lowers it again. All the multi-line reads will go through it, and ListAhead's manual increment goes away because ReceiveHeaders now does it itself. I'm deliberately not using a scope guard. If the handler throws, the count has to stay raised, so that the Logout that follows, wherever it comes from, sees a reply still owed and drops the session. A handler that calls Logout itself while the read is under way sees the raised count too. That is why a counter works better than a catch block that disconnects: it covers both a failing handler and a closing one. I still need to check that Disconnect or the next Login resets RepliesOwed to zero, so a leftover count can't leak into a fresh session.

ListAhead has a related gap. A handler can end the session and open a new one between iterations; the listing started again from a handler is the case the existing test covers. The loop would then go on to send its next batch of commands on the new connection. At the top of each iteration, if commands for message i have already gone out (asked > i) but nothing is owed any more, the session the listing belongs to is gone. I'll raise sNotConnected there, before any more commands are sent. That matches the test's promise that the interrupted listing fails at once rather than touching the new session.

Nesting is fine: during ListAhead the count is already positive from commands sent ahead, and the extra increment sits on top of that. The in-turn paths go from zero to one and back. The Logout comment, and the header comment on Logout, should say that a half-read reply also counts as owed.

For tests, I want a retrieval where a DELE precedes a RETR whose OnProgress handler throws. The error should be the handler's "stop", the client should end up disconnected, and the server should never receive QUIT. In the existing pipelining comparison, I'll drop the skip for "close from progress" and check the QUIT reply for the in-turn run as well, except when a "next" handler ends the session, since there the server can take the QUIT between replies.